Tests that need a different script engine currently swap it in by rewriting the process-wide class registry and restoring the defaults afterwards. This global state leaks if a test fails midway and stops tests from being isolated. Each test, and the app, should instead be able to give a JsonObject the classes its engine is made from.

Today ForEachEngine takes a body with no arguments. For each setup that has a prelude it registers EngineWithPrelude under kEngineId in ClassRegistry::Instance(), runs the body, and then calls RestoreDefaults. JsonObjectWithoutEngine does the same from SetUp and TearDown. Any new JsonObject therefore picks up whatever the global registry holds at that moment. If an exception escapes, the override can still be in place for the next test. The order of events decides which engine a test gets, which makes the tests fragile.

I will keep a copy of SystemClasses() for each setup, register the prelude engine only in that copy, and pass it to the body as const ClassRegistry&. That takes away both the global write and the restore step. The header needs to include class_registry.h for this. Every caller then builds JsonObject(classes), so JsonObject has to keep the registry it was given and pass it on to the instances it makes, for example through GetMemberObject. It could carry a copy instead, but keeping a pointer is lighter. The cost is that the registry must outlive every engine built from it, and the comment will say so. The other ForEachEngine implementation just passes SystemClasses(). MainWindow and OnGenerateClicked also take a registry, with the system one as the default. A test should check that one setup's prelude stays out of the next setup's engines, and that a failing body does not leak its override.